Today any project file whose last line has no line break is refused as cut off. That is too strict: a text editor often saves a hand-edited file that way, and the designer then cannot open a project that is whole. Such a file should open, with a note, when the rest of the file shows the last line is whole, and the next save should end every line. It should still be refused when nothing shows that. An "END" line written otherwise ("end", tabs around it) or missing altogether should be refused with a message naming what the file holds, not reported as a cut-off file.

Right now the reader treats a missing final line break as proof that the file was cut. Any such file gets "Input past end of file: NAME ends inside its line N, which has no line break; the file has been cut off and is not opened", and the open project stays as it was. That guard is needed. A head-code record cut inside its minimum pressure or K factor would otherwise read as a wrong value, and the existing cases PRESSURE.QOR (1612 bytes) and KFACTOR.QOR (1601 bytes) show this. But it also refuses Example 1 with only its closing "\r\n" dropped, which is exactly what an editor produces.

The fix is to ask whether the rest of the file vouches for the last line. If that line is the "END" line, it is whole. If it is the last of the head-code records that line 1 counts, and its figures are complete, then only the reference text can have lost letters, and the head codes tab shows that. In both cases I open the file. The message is "QOR" Information and says "NAME ends without a line break after its line N, …: the file is opened as it stands, and the next save ends every line." I considered simply tolerating a missing break everywhere, but that brings back the wrong-value problem. So the file must still be refused whenever nothing confirms the last line. That covers a file with its pipes counted but no "END", where the last pipe line may be cut. It also covers a file holding more records than line 1 counts, where the count cannot tell whether the last one is whole.

The "END" line needs its own treatment. The checker's end mark is any line starting with "END" in any case, but the reader wants exactly "END", in capitals and alone on its line. So "end" or "END\t" passes the checker, and the reader would then take the records after it as project lines. I want a "Bad file mode" refusal that names the line as it stands, with tabs spelled out in words ("a tab and then \"End\" followed by 2 tabs") because a message box would not show them. It should say how many records would be misread. A file with no "END" at all gets its own message, giving the project line and record counts from line 1.

While I am in the more-lines-than-counted logic, I also want to loosen a header check. A header number the designer left unknown ("-", ".", blank) or that starts with "0" should still count as a number, so such a file opens with the note about added lines. An empty line at the first pipe position should no longer pass as something the checker reads past, because an emptied comment line pushed down by an added header line lands there. Some shapes still have to be refused: a lost header line plus gained pipe lines, and a pipeless project with an added header line, including one whose comment line is empty.

That affects the limits test. Its FULL.QOR currently fills every line after its line 4 with pipe lines. I will make the first hl::Last lines header-like "h" lines so the file keeps a header shape and still reads exactly at the limits.

The tests should fix the exact message texts for both refusals and openings. For each opened case they should check LastProjectLine and that its line reads "END", check HeadCodeCount and the last record as read (including a reference cut to "K80 Pe"), and then confirm that after a Version3 save the file ends in "\r\n" and reads back with no message at all. Each refused case should leave the open project untouched.